The module-list parser in CConfigCookie::SetModuleList calls its tokenizer and current token "pieces" and "piece". Those names don't say what is being parsed, so the loop is harder to read than it should be. Please make the names describe module names, with parsing and logging behaviour left exactly as it is.

SetModuleList returns early on an empty value. Otherwise it walks the string with a TTokenParser, taking tokens split on ", " through NextToken. When NextToken fails, it takes whatever RestOfStr yields as the last token and ends the loop, or breaks at once if nothing remains. Empty tokens are skipped. Every other token is appended to m_modules and logged through LogSafeText::Escape with the running count. The logic is fine, but the generic names hide that each token is a module name.

I am only renaming the tokenizer to names and the token to name. Restructuring the loop or changing the delimiters would be a behaviour change, and that is not what is wanted here. The log call, its escaping and the push into m_modules stay exactly as they are. There are no callers to update because only locals change. A test should pin down the current parsing: an empty value adds nothing, empty tokens are skipped, and the final token comes through RestOfStr. It should also check that m_modules keeps its order and count.